When a JPEG read from disk had no Exif directory and one is created for it (for a tilt or a colour space), the written block lacks the entries the Exif format requires. These are the Exif and Flashpix versions, the component order, the colour space and the pixel size. A freshly made block already has them. Readers expect them, so such files should carry them too.

Today makeExif writes the required entries for a block it builds from nothing: TAG_EXIF_VERSION "0230", the YCbCr components configuration, the Flashpix version "0100", pixel X and Y dimensions, and colour space 1. A block parsed from a file gets none of that. If its original had no Exif IFD and our edits create one, the directory ends up holding only the new tag. The cause is that the required-entries table lives inline in makeExif and nothing else reaches it.

I'll lift that table into a helper. The helper skips tags that already exist, which makes it safe to call on a read block. makeExif calls it, and a new completeExifDirectory calls it too. completeExifDirectory acts only when exif->original had an empty or absent IFDX and the current data now has entries. It sets colour space to 0xFFFF (uncalibrated) rather than 1, because nobody stated sRGB. It adds pixel sizes, clamping a nonpositive size to 0, and returns -3 when allocation fails. The write path still needs a look so this gets called before serialising. Tests should pin down three things: an existing directory stays untouched, a gained one gets all the entries, and an existing colour space is kept.